The threaded rewiring test in OrvandiThreads, RewiringWhileFramesRunReadsNoHalfEditedRouting, is flaky on loaded machines. The audio thread runs a fixed 6000 frames while another thread keeps editing connections. If the editing thread is descheduled in the middle of an edit for a long stretch, every frame in that stretch is correctly silent. The count of sounding frames can then stay too low, and the test fails even though the engine behaves correctly. The test should pass reliably however the threads are scheduled. It must still catch real half-edited routing.

Today the audio thread runs a fixed 6000 frames. Each frame feeds Scenario::Signal into Replace and increments `sounding` when outL is not all zeros, and the thread sets `done` after the last frame. The editing thread loops until `done`, calls SetConnectionModulation, and only yields between edits. Under load, the editor can be preempted mid-edit for as long as a whole burst of frames takes. Those frames are silent by design, so on a busy machine the sounding count can fall short, and the assertion that uses it fails for reasons unrelated to the code under test.

I am attacking this from both threads. First, the audio loop keeps its 6000-frame minimum, but it keeps going while `sounding` is at most 10, up to a steady_clock limit of 20 seconds. A genuine regression therefore still ends and fails instead of hanging. Second, the audio thread counts finished frames in a new atomic `frames`. Every 64 edits, the editor waits until at least two more frames have completed, or until `done`, so some frames always run with no edit around them. The `done` check matters: without it, the editor could spin forever once the audio thread has stopped. The alternative would be to loosen the assertion. I reject that, because frames with no edit around them should really sound, and a lower threshold would hide a broken engine.

The finite check is unchanged. The assertions themselves need no edit as long as the sounding threshold they use fits the loop condition of more than 10. That threshold is worth confirming. `<chrono>` needs including. The test still pins down that no frame produces non-finite output and that frames outside an edit produce sound.